The record tests build a fresh schema database before every test case and throw it away afterwards. This makes the suite slower than it needs to be. The database should be created once per test class, and each case should still start from the same known rows.

Right now init() constructs a new SchemaTestDatabase named "rec" for every case, and cleanup() resets it. Building the schema is probably the costly part, and nothing in these cases depends on getting a fresh schema. They only need the dir table to hold the same two rows, Шприц and Игла. So I will move construction into initTestCase() and the reset into cleanupTestCase(). Per case, init() will empty the tables and then insert the two rows again.

The risk is state leaking between cases. Because the rows are inserted with explicit ROWIDs 1 and 2, a leftover row would cause a conflict or a wrong read. So init() must delete from dir first. Some case probably also writes to riskbehavior, so I clear that table too. I still need to check whether any other table gets written. The directory journal and form tests are being moved to the same pattern, so all the suites stay consistent. A test should show that every case sees exactly the two seed rows, whatever order the cases run in.